A text longer than 32,767 characters loaded from a job file into the title-page or description forms gets silently cut short. Saving the job then writes the truncated text back. Long texts should be kept whole, so that saving returns exactly what was loaded and typing at the end still works.

Today the frontespizio form builds each field as a plain QLineEdit, and the descrizione form builds each one as an editable QComboBox. Neither sets a maximum length, so both keep the toolkit's default limit of 32,767 characters. When impostatesti puts in a longer text from a job file, the widget truncates it without any warning, and testi() then returns the shortened string, which is what gets saved. The fix I want is a small shared helper in the campitesto code, next to posa and imposta, that raises the limit. A job file is at most 16 MB, so 16 * 1024 * 1024 covers any text it can hold. Frontespizio calls the helper on each line edit it creates. Descrizione calls it on each combo's lineEdit(). Putting it in one helper keeps the reason for the number in one place.

The tests should load texts of about 100,000 characters into both forms, with one field different from the others so that mixed-up fields would show. They should check that testi() returns exactly what was loaded. For the frontespizio form, the test should also focus the allegati field, move to the end and type one character, then check that the character is appended after the long text. That shows editing past the old limit works too.